Closing the Astro Vane window from the keyboard has no end-to-end coverage. Nothing checks that Ctrl+Q or Ctrl+W ends the application cleanly. The signal tests for the window only check that the disconnect and background lines appear somewhere, in any order. A GTK or GLib critical or warning printed during teardown goes unnoticed. This matters most with ASTRO_VANE_DISPLAY_TIMING on, because the frame clock goes away before the window finishes tearing down. The wanted outcome is that both keys make the app exit with status 0. It should disconnect from FCM, then enter background mode, and the toolkit should complain about nothing along the way.

Today the window tests run the real application binary under a shared Xvfb server. That server lives as a static inside the ApplicationInAWindow fixture. Each test ends the app with one of four signals, expects exit status 0, and checks that "Disconnected from FCM." and "APP ENTERS BACKGROUND MODE" both occur in the output. The check does not care about order. It also never looks at what GTK or GLib print. A failed toolkit check during shutdown only leaves a line in the output, and the test still passes.

The case I care about is the user closing the window with Ctrl+Q or Ctrl+W. The window then goes through its own teardown instead of a signal path. With the timing marks enabled, the window also listens to its frame clock, and GDK disposes that clock along with the surface before the window's teardown finishes. That ordering is exactly where a critical about a freed or foreign object would show up. The application side of this probably needs a look, so that the listener lets go in time. The test has to be able to catch the problem either way.

To make toolkit trouble visible, I set G_DEBUG to fatal-criticals, so any critical aborts the process and the exit status shows it. I also scan the output for "CRITICAL **" and "WARNING **". Scanning for warnings only works if the run is free of the usual noise, and GTK warns about a locale that is not installed. So I pin LC_ALL to C.UTF-8, which every system has. I apply both settings to the existing signal tests as well, since the same teardown runs there.

For ordering, I find the disconnect line first and require the background line after it. A bare Contains on each line would pass even if the order flipped. I put that check and the warning check into small shared helpers, so both suites say the same thing.

The new suite needs the same X server. A second fixture cannot reach a protected static of the first, so the server moves to a file-level function that returns one 800x900 instance for every test. A second server would cost time and gain nothing.

Driving the keys has some edge cases:
- The window may not be mapped yet when FCM reports connected. I wait for the FCM connection line, then search by the exact title "^Astro Vane$" with --sync and --onlyvisible, under a 15-second timeout.
- The search may print more than one id. I keep only the first line and cut it at the newline.
- The keys must go through XTEST to the focused window, so they arrive like real presses. I use windowfocus --sync before sending them, so they cannot race the focus change.
- After the keys, the app has 15 seconds to exit on its own with status 0.

Test names cannot contain "+", so the name generator maps the two keys to CtrlQ and CtrlW.